When the delayed move fails on the 9x family, deleting a file at restart falls back to wininit.ini in the Windows folder. That folder is always the real one, so tests cannot exercise this path without touching the system. We need a way for tests to point it at a folder of their own.

Today deleteAtRestart first calls g_delayedMove with MOVEFILE_DELAY_UNTIL_REBOOT, and tests can already swap that out through setDelayedMoveFunction. When the move fails and the system is not NT family, the code calls GetWindowsDirectoryA directly. It rejects a result of 0 or one at or above MAX_PATH, then builds the wininit.ini path from that folder. That direct call is the only thing that keeps the fallback tied to the real Windows folder.

I'll follow the existing pattern: a second function pointer, g_windowsFolder, in the anonymous namespace. It defaults to GetWindowsDirectoryA, and a setter puts the default back when given null. It has the same signature as GetWindowsDirectoryA and is declared in the header next to the delayed-move type. The length checks and the trailing-backslash handling stay as they are. A test should stub both functions, with the delayed move failing and the folder pointing at a temp directory, and check that the ini lands there. Tests still have to force the non-NT branch, which needs a look.